The same four-line block that builds a Firebird login from the default user and password appears across tests, the admin commands and the golden-book helpers. This test file also keeps a private byte-reading helper. The copies should go, so that the default login and file reading each live in one shared place.

In this test file, `ReadFrom` builds a `db::ConnectParams` by hand, setting `user` to `DefaultDbUser()` and `password` to `DefaultDbPassword()`, and then attaches. The same pattern appears in `ExecuteOn` in the golden books code and in the admin command and system database tests. The admin code also has its own `defaultLogin` and `DefaultLogin` helpers. The file also defines a local `ReadBytes` that slurps a file through an ifstream. Other tests probably need that helper as well.

I will switch `ReadFrom` to the shared `WithDefaultLogin<db::ConnectParams>()`, which the other call sites now use too. I will replace the local `ReadBytes` with `karuneo::test::ReadBytes` from support/files.h and bring it in with a using declaration, so the call sites stay unchanged. The shared version has to read in binary mode and return the whole contents, as the local one does. Once that holds, the tests that compare exported bytes with golden books should pass unchanged.